When a user closes one of the spectrum panes or the shaper panel's pane (PSA) and then connects, those panes stay closed, so the connected instrument's spectra or shaper controls are not visible. Connect should bring back the four spectrum panes and the shaper pane.

Today Connect probably leaves the panes as the user left them. The test sets the device name and runs cmd::kConnect, then waits only for the link to respond and for acquisition to proceed. A user who had closed SpectrumPaneS2 or PsaPane gets data flowing into panes they cannot see. The header declares a ShowSpectrumPanes(bool withShaperPane) helper for this. It is meant to serve both Connect, with the shaper pane, and Open Spectrum, without it, so one place decides which panes a result shows in. Still to do: write that helper, call it from the Connect and Open Spectrum paths, and check whether it should also raise tabified panes.

In the connected-window test I close SpectrumPaneS2 and PsaPane before running Connect. Right after the command I assert that neither is hidden. I use isHidden rather than isVisible because it reflects the pane's own show state and does not depend on whether it is already drawn on screen. This pins down that Connect itself brings the panes back, before any of the later waits.